The HTTP transport built on libcurl's multi-socket interface misbehaves in three ways. A request to a host whose name lookup is slow can hold a runtime thread for as long as the system resolver takes once the transfer is cancelled or hits its connect time-out, so unrelated work such as a ping stalls. An upload whose server answers early, before the body is fully sent, can lose that answer. Requests through the shared client do not reliably reuse one connection. All three should be fixed: no thread waits on a lookup, early replies are read, and pooled requests share a connection.

Today every transfer goes to one of the lanes, dealt in turn through lane_for, and each lane has its own multi handle. A multi handle keeps its own connection cache, so two requests from the shared client that land on different lanes cannot reuse each other's connection. I could share a connection cache across the multi handles, but curl does not support that between handles driven from different threads, and each lane runs on its own strand on the runtime's threads. So pooled transfers all go to one extra lane, pool_, owned by TransferLoop next to the dealt lanes. Transfers asking for connections of their own keep being dealt as before. run_transfer needs to know which kind it has, so it takes a ConnectionUse. The caller in perform passes own when settings.fresh_connections is set and pooled otherwise. Where ConnectionUse is declared, probably the header, still needs a look. The pool lane is built from the same io_context in the constructor, and shutdown has to shut it down along with the others.

The early-reply loss comes from how act drives curl. It passes the direction that woke us, CURL_CSELECT_IN or CURL_CSELECT_OUT, or in arm whatever poll reported. If curl hears only "writable" while the server's reply already sits in the socket, it sends, meets the closed connection, and never reads the answer. Passing both directions doesn't fix it either, because the readiness can change within one curl call, for example after the request head goes out. Passing 0 as the event mask makes curl check the socket itself each time it is about to read or write, so act loses its events parameter. The timer path already passes 0 and just follows the new signature.

With that, arm no longer needs to turn poll's revents into curl flags. It only has to know whether anything it just queued is ready already, since the reactor is edge-triggered and a fresh wait misses readiness that started earlier. I'll pull that check into ready_now, which takes CURL_POLL_IN/OUT and counts a hang-up or error as ready. It returns false when nothing was queued, which matches the early return we have now. queue_wait and on_ready can then carry CURL_POLL_IN/OUT as the direction, and the wanted check in on_ready becomes a plain mask test.

The stalled thread comes from curl's threaded resolver. When a transfer ends while a lookup is still running, through cancellation (curl_multi_remove_handle on the strand) or through the connect time-out inside a socket action, curl joins the resolver thread. That blocks an io_context thread for as long as the system resolver takes. Setting CURLOPT_QUICK_EXIT on each easy handle in run_transfer lets curl leave that thread to finish on its own. I'll explain this in the file's header comment next to the new description of the pool lane.

One edge case: everything pooled now runs on a single strand, so setting up many pooled transfers at once is no longer spread across threads. That is the cost of a single connection cache, and the comment should say so. Fresh-connection transfers still get the spread.

The test should start the proxy as a separate process and check three things. With a preloaded library that slows the lookup of one host, a ping sent while that request is pending or being cancelled still gets its pong promptly, with a looser bound under sanitizers. An upload the fake server answers early gets that answer back rather than a send error. Several requests through the shared client reach the fake server over one connection.